The startup test that runs the program without OpenGL treats "still running five seconds after launch" as proof the window came up. That proves nothing about drawing, and on a slow machine it can pass or fail for the wrong reasons. The test should confirm that the first frame was actually drawn and that the program keeps running afterwards.

Today withoutOpenGl starts the program, calls waitForFinished(5000), and passes as long as the process has not exited. A program that hangs before rendering, or that has not yet reached its window, still passes. A fixed five-second wait is also arbitrary. The program probably writes "korvella: first frame drawn" to stderr once it renders. That line is a positive signal I can wait for, so there is no need to infer success from silence. I need to confirm that the program really prints this.

I'll set the read channel to stderr and loop on waitForReadyRead in slices of at most 1000 ms, each capped by a 60-second QDeadlineTimer. I'll accumulate the output until the marker shows up, the deadline passes, or the process stops running. Checking state() keeps a crash from spinning until the deadline. After the loop I read once more to catch any leftovers. Then I assert that the marker was seen and that the process is still Running, and I pass the collected stderr as the failure message. The terminate and cleanup steps stay the same. I also need the QDeadlineTimer include.